The helper that enables or disables a window's child controls through their ids' update handlers is a free function that takes the window as its first argument. MFC code calls it as a member of the window, as in UpdateDialogControls(pTarget, bDisableIfNoHandler). Code written that way does not compile here, so it should work as a window member with that MFC signature.

Today UpdateDialogControls is declared beside CCmdUI as a free function taking pWnd, pTarget and bDisableIfNoHandler. It walks pWnd's children with GetTopWindow and GW_HWNDNEXT. For each child it uses the permanent CWnd if the handle maps have one; otherwise it reuses a single temporary CWnd whose m_hWnd is pointed at the child, and that CWnd becomes the CCmdUI's m_pOther. Nothing in that walk depends on being outside the class. The extra pWnd parameter only exists because this is not a member, and it is what breaks MFC-style calls.

I'll make it a non-virtual member of CWnd, declared next to UpdateData and DoDataExchange, and have the loop start from m_hWnd. Keeping the free function as a forwarding wrapper is unnecessary, so I'll drop its declaration from the CCmdUI header. The definition can stay in the command-update source file beside DoUpdate. Existing callers need updating: the test window's OnIdleUpdateCmdUI becomes UpdateDialogControls(this, static_cast<BOOL>(wParam)). Any other callers in the project still need a look. The existing idle-update test should keep passing unchanged, and it pins down that children are still enabled or disabled through the member call.